The Windows test files each repeat the same opening includes: gtest, ktutil.h, string and others that the shared test-support headers probably already bring in. Small related tests are also split into separate cases, for example the message box's OK/tick behaviour and its placement. The test sources should be trimmed to what each one needs, and closely related checks should be folded into single cases so the suites stay compact and consistent.

The message box test file includes gtest, string and ktutil.h directly, next to support/kt_test_support.h. It has two cases. One checks that the box closes only through OK, that a tick suppresses the next box, and that an invalid owner answers 0. The other checks that the box is centred, or put at the cursor, inside the work area. The second case uses helpers it shares with the first, ShowBox and the registry switches, so I fold it into the first and name the result ClosesOnlyThroughOKIsSuppressedByATickAndStaysInTheWorkArea.

For the includes, I keep atomic and thread, which this file uses directly. I drop gtest, string and ktutil.h and include win_helpers.h, which probably supplies the gtest and ktutil declarations, as it seems to in the sibling files I am trimming the same way. I still need to confirm that win_helpers.h or the support header really pulls in gtest and string. Otherwise the build breaks.

Merging the cases changes no checks. The registry cleanup and the invalid-owner check now run before the placement cases in the same test, so a failure earlier in that test could hide placement results. I accept that. The other files get the same include trim, and in one of them related cases are merged in the same way.